Parts of the source don't match the project's formatting style. Some trailing comments are padded with extra spaces. Blank lines are doubled in places. Some statements run past the line limit while others are split where they would fit, and short switch cases are packed onto one line. Running the formatter over the tree should leave these files unchanged, so that real changes aren't buried in whitespace noise.

In this file the edits are all layout. The field comments in DcInfo are aligned with one extra space before the slashes. There is a double blank line after `using namespace rkwin;`. In compat_read_pixels the bounds check and the pixel read from top->pixels sit on one very long line. The other touched files have the opposite cases. Short statements are broken across lines, such as charAt and the GetTextExtentPoint32A call in layoutField. Case labels are packed onto one line in typed, browserProc, glyphOf and vkOfKeysym. A ShellExecuteA declaration wraps earlier than the limit needs. Struct comments in the X11 and CompatCaretInfo structs use uneven padding.

I apply the formatter's output as-is rather than tidying by hand, so later runs stay stable. Each edit has to be whitespace and line breaks only. The split `if` in compat_read_pixels keeps the same condition and the same index arithmetic. The case bodies keep their returns and breaks, including the fall-through from WM_CHAR to WM_SYSCHAR. The check is that the build behaves identically, existing tests still pass, and a second formatter run finds nothing left to change.